Dropping a file onto the path box from a file manager while holding Shift proposes a move, and the box accepts it. The source may then delete the original file, even though the box only takes the file's name. A drop here should always count as a copy, and should be refused when the source cannot offer a copy.

Today dragEnterEvent, dragMoveEvent and dropEvent each check OffersFileList and then call acceptProposedAction. That confirms whatever action the source proposed. With Shift held that is a MoveAction, so the source is told its file was moved and may remove it. The box only reads the file's name from the mime data, so move has no meaning here. I want all three handlers to go through one helper that does the same check in one place. It rejects the drag unless the mime data offers a file list and possibleActions includes Qt::CopyAction. Otherwise it sets the drop action to CopyAction and accepts. dropEvent emits FilesDropped only when that helper says yes. The helper takes a QDropEvent, since the enter and move events derive from it, so the header needs a forward declaration and a private declaration.

One edge case is a source that offers only move or link. Such a drag is now refused instead of taken. A test should send a drop whose proposed action is MoveAction but whose allowed actions include copy, and check that dropAction comes back as CopyAction and FilesDropped fires once. A second test should allow move only and check that the drag is ignored and nothing is emitted.